When the input filter is on, every beat is found by the averaging measurement. That includes the pulses of a time signal during calibration. Those pulses are not watch beats and should be timed by threshold beat detection on |s|. Calibration should work whatever the input filter says. Once calibration ends, or no signal is heard, the filter's setting should apply again.

At present, InputFilter1->isChecked() decides the measurement directly in several places. AnalyseSamples and CountBeats skip the threshold analyser when it is checked. conditionedMagnitudes conditions the samples instead of leaving |s| to the store loop. followThreshold takes its level from the conditioner. So a time-signal calibration run with the filter on is measured by averaging, which suits a watch but not a time signal. I am adding a MeasuringMode enum with Threshold and Averaging next to AnalysisControls, plus a measuringMode() function. It returns Averaging only when the filter is checked and state.timeSignalCalibrating is false. Every place that now reads the check mark will ask this one function, so the rule lives in one place.

A mode switch mid-buffer has the same hazard as toggling the filter: one sweep would mix sample kinds. I am pulling the body of InputFilter1Click into measuringModeChanged. When calibration ends or no signal is heard and the filter is on, that function runs before the message box, because capture goes on under the box. I still need to check what happens at the start of calibration. Tests should pin down that calibration with the filter on uses threshold detection, and that averaging resumes afterwards.